The NF-e writer gets some sizes wrong against the layout schema. A vehicle's engine size (cilin/CM3) is refused unless it has exactly 4 characters, so a valid "150" or "1" raises an alert. Towing capacity (CMT/CMKG) is refused unless it has exactly 9 characters, so "1.5000" is refused. The 4.00 layout also lets a medicine's ANVISA registration (cProdANVISA) be the word "ISENTO" for exempt products, but the writer insists on 13 characters. It also takes 13 letters without complaint. The writer should accept what the schema accepts and refuse what the schema refuses.

In MontarVeicProd, J07 (cilin, or CM3 before 2.00) is generated as text with minimum 4 and maximum 4, and J13 (CMT, or CMKG) with minimum 9 and maximum 9. The generator therefore alerts on any shorter value. Real engine sizes like "150" and capacities like "1.5000" fall into that, even though they are legitimate. The fix is to loosen the minimum to 1 and keep the maxima of 4 and 9. An empty value stays refused, and one character past the maximum ("16000", "12345.6789") still raises the alert.

In MontarMed, for version 4.00, K01a cProdANVISA is written as ctTexto with a fixed length of 13. That is wrong twice over. The registration is digits, so 13 letters should be refused and today pass. And the layout admits the literal "ISENTO" for a medicine exempt from registration, usually with xMotivoIsencao beside it, and that word is refused today. I considered widening the field to 6–13 text, but that would let "12345" or arbitrary letters through. It is better to branch.

If the trimmed value equals "ISENTO", I write the literal as text with length 6–6. Otherwise I write the field as ctDigitos with length 13–13, so a short or non-numeric registration alerts. Writing kIsento rather than m.cProdANVISA in the exempt branch also drops any stray surrounding spaces.

I introduce a shared constant, kIsento, in the anonymous namespace, because the same literal is useful elsewhere. MontarLocal's IE field strips non-digits from the state registration, which would turn "ISENTO" into an empty string. It should pass "ISENTO" through the same way. That is a separate spot that wants the same treatment, and I want both to read one constant. I also want to check whether other ctTexto fields with fixed sizes have the same problem. The technical contact's phone is one the tests should cover.

The tests should pin each boundary from both sides through the schema-rejection case table:
- An engine size of 5 characters alerts on J07/cilin, while "150" writes cleanly.
- Empty cilin alerts and "1" passes.
- A 10-character CMT alerts and "1.5000" passes.
- For cProdANVISA, "12345" and "ABCDEFGHIJKLM" alert on K01a, while "ISENTO" with a reason and "1234567890123" are written.

Each accepted value should also validate against the real 4.00 schema, not just avoid the writer's alert. For that the tests need a fully filled vehicle and medicine as fixtures.